The game command setting is split into words by Qt's command splitter. That follows Windows-style quoting, where three quotes stand for one, so POSIX-style quoting is not understood. An unclosed quote passes without complaint. If the quake2 file exists but lacks the run permission, the error says there is no program, which misleads the user.

When the game exits, the message should say whether it ended as it started or after running for some seconds. It should also show the command and the log path quoted and escaped, so stray control bytes cannot garble the message.

Today splitGameCommand hands the setting to QProcess::splitCommand through a QString and encodes each word back. That costs two things. Bytes that are not valid UTF-8 do not survive the QString round trip. The quoting rules are also Qt's own, which is why gameCommandForProgram wraps a program in double quotes and triples any inner quote. Users write this setting the way a shell command is written, so I want a splitter that follows the POSIX shell rules and does no expansion of any kind. Blanks end words, single quotes keep everything, inside double quotes a backslash escapes only " \ $ ` and newline, and a backslash before a newline joins lines. It returns a Result so that an unclosed quote is refused with a message naming the setting. gameLaunchRequest then checks that result before resolving.

gameCommandForProgram becomes the inverse of the splitter. A word made only of plain characters stays as it is, and anything else goes in single quotes with ' written as '\''. The new shownCommand uses it for every word and then applies shownValue, so messages show the command as it could be pasted back into the setting. The splitter and the quoter move into game_command and away from the Qt facts file. findOnPath on POSIX walks the PATH itself and skips relative folders, because the game starts in the Quake II directory.

GameCommandFacts gains nativeCannotRun, which is true when quake2 is a regular file but not a program, so nothing-to-start can point at chmod +x. GameEnd gains atStart and seconds, so the message reads "ended as it started" or "ended after N seconds". The tests should pin down the non-runnable case, the exact wording after 4 seconds, and escaping of the control bytes in the command and the log path.